Several test sources in the record archive tests have lines that run past the project's column limit. Examples are a one-line `Write` helper and `EXPECT_NE(...) << e.what()` assertions with long expected message strings. These should be laid out the way the project's formatter wants, so the files pass a formatting check and stay easy to read and diff. Test behaviour must not change.

This test file has a one-line `Write(QX_IOF_Item&)` helper that just returns `test::WriteRecord(item)`. It also has two `EXPECT_NE` checks in the error tests, one for the field path "(reading widget.Children[1].Count)" and one for the huge list count message. Both checks put the `find` call, `std::string::npos` and the streamed `e.what()` on one long line. The sibling test files have the same problems: long default arguments, chained `Layout` calls and `add(...)` calls whose lambdas overrun the width. So this is one formatting pass across the tests, not a fix to a single file.

I'll reflow each case to match the formatter: put the helper body on its own lines and move the `<< e.what()` onto a continuation line. I won't shorten the messages, pull out variables or add helpers. The expected strings must stay byte-for-byte the same, since the tests look for them exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should then report nothing.